Both child window procedures of the thumbnail viewer, the column and the scroll area, start with the same lines. Each looks up the viewer state above its window and falls back to default processing when there is none. Only after that does each get to its own messages. This duplication invites drift: a third child class would copy the lookup again, and a fix to it has to be made in every copy. I want the lookup and fallback to live in one place and each procedure to receive the viewer directly. Behaviour should not change. Some long lines near this code also need rewrapping to fit the formatter's limit.

Right now ColumnProc and ScrollAreaProc are both CALLBACK window procedures registered through RegisterChildClass. Each begins by calling StateAbove(window). If that returns nullptr, it returns DefWindowProcW for the message. Otherwise it binds a Viewer reference and runs its switch. The null case matters because messages arrive before the viewer state is reachable from the child, for example during creation. So the guard has to stay; it just shouldn't be copied.

The need is purely structural. The two preambles are identical, and the real logic of each procedure works only on the Viewer. I'd like each procedure to take the Viewer as its first parameter. The HWND, message, WPARAM and LPARAM stay as before, since the bodies still use the window for DefWindowProcW and other calls. The procedures would then be ordinary functions, not callbacks.

To put the lookup in one place, I could write a single shared WNDPROC that works out which body to call. It could check the window's class name, or keep a pointer in the class extra bytes. Both add runtime branching or state for something known at compile time. A function template parameterised on a function pointer, with the signature LRESULT(Viewer&, HWND, UINT, WPARAM, LPARAM), avoids that. Each instantiation is a distinct plain function with the WNDPROC signature and CALLBACK convention, so RegisterChildClass can take its address directly. The wrapper does the StateAbove check, falls back to DefWindowProcW when the state is missing, and otherwise forwards to the body. It has to be defined before the first registration; it sits after both procedures, just above RegisterChildClass. A short comment says what it is for.

There are two call sites to update. CreateColumn registers the column class with the column instantiation. OpenViewer registers the scroll area class with the scroll instantiation. The OpenViewer line then gets too long, so it wraps.

On edge cases, the null-state path must behave exactly as before: same DefWindowProcW call with the same arguments, and no access to the Viewer. The bodies must not depend on anything the old preamble did beyond binding `v`. They only used `v` and the original parameters, so forwarding them unchanged keeps behaviour identical. Each template instantiation has a stable address, and the class registration passes that pointer just as it passed the old function. Whatever RegisterChildClass does about repeated registration is unaffected.

Separately, ColumnColors lazily creates placeholderBrush on two lines, which fit on one; I'll join them. In a layout test, the array of sizes runs past the line limit, so it gets broken across lines with the same four entries. Neither touches logic.

For tests, this should keep the existing suite passing, including the ViewerLayout test whose values are unchanged. Window procedure behaviour is hard to unit-test without creating windows. If there is a harness for that, the useful check is that sending a message to a child before the viewer state exists yields default processing rather than a crash. Another useful check is that WM_VSCROLL on the scroll area and WM_COMMAND on the column still reach their handlers. Otherwise a build plus opening the viewer and scrolling is the practical confirmation.